The VST3 build of the effect has no custom editor today. Asking for a view always returns nothing, so hosts fall back to their generic slider editor. When the editor asks to change its size, nothing happens. Right-clicking a parameter also cannot bring up the host's own parameter menu (automation, MIDI learn and so on). VST3 users should get the real editor embedded in the host's window. It should resize properly and offer the host's context menu for parameters, as the other formats probably already do.

Right now createView ignores its name argument and returns nullptr, with a comment saying hosts then show their generic editor. ResizeEditor is an empty inline override in the class, and nothing in the class overrides ShowHostParamMenu. I'll add a CPluginView subclass that keeps a reference to the instance and opens the editor as a child of the host's HWND. createView answers only when the name is ViewType::kEditor, and it rejects a null name. Each view it makes goes into a views_ list in creation order. The view's destructor empties the list through ForgetViews. Everything runs on the UI thread, so the list needs no locking.

ResizeEditor returns early when there is no Editor() or no view. Otherwise it forwards the editor's Width/Height to the first view's RequestResize, which goes through the plug frame. ShowHostParamMenu needs IComponentHandler3, which not every host supplies. So I query it with FUnknownPtr and do nothing if it is missing, if there is no view, if there is no componentHandler, or if the index is outside [0, ParamCount()). I pass the index as the ParamID, which assumes parameter ids equal their indices; that needs a check. I pop the menu up at x,y and release it afterward. Tests should cover these cases:
- a null or unknown view name gives nullptr
- an "editor" name adds a view
- views_ is emptied when a view is destroyed
- ResizeEditor and the menu are no-ops when there is no view or no IComponentHandler3